Screen reader users can't work with the one-line text inputs in our Qt Quick UI: the TextInput items and the standard text field. These inputs should be announced as editable text. A screen reader should be able to read their text whole or by character, word and line, and to read and move the cursor and selection. A password field must give only what it draws, never the secret itself. Inputs inside a disabled pane should behave like every other control there: reported unavailable, with no focus and no actions. Without this, forms can't be filled in by ear.

Today `controlAccessibility` builds our own accessible forms for plain buttons, plain sliders, scroll bars tied to a flickable, combo boxes and standard buttons. Anything else gets nullptr. A `QQuickTextInput`, and so the standard text field built on it, gets none of our handling. It probably falls back to whatever Qt gives it, which doesn't match the role, state and action conventions the rest of our controls follow. The test helper `flags()` can't even express the states such a control needs, because it knows nothing of `editable` or `passwordEdit`.

A screen reader needs more than a name for a text input. It needs the text interface. That means the character count, the text over a range, pieces around an offset by character, word and line, the cursor position, and the selections. The role should be EditableText with the editable state, and a password field should also carry the password state. For a password, the text served must be what the field shows. The count still matches the real length, since six dots stand for six characters.

I'll add a `TextInputAccessible` for items that inherit `QQuickTextInput`. Its check goes before the `QQuickAbstractButton` one in the chain. A new form that isn't an `ItemAccessible` instance method still has to list, index and hit-test its shown children the way the rest of the tree does. So I'm turning the private `shownChildren()` into static helpers: `shownBelow`, `shownChild`, `indexOfShown` and `shownAt`. `ItemAccessible`'s own `childCount`, `child`, `indexOfChild` and `childAt` then become one-line calls to them, and their behaviour doesn't change. I'm not copying the traversal, because it would drift. I'm also probably not relying on Qt's default Quick text support, because it wouldn't share our tree pruning or state rules.

The boundary queries carry most of the edge cases. In "Hello big world", the word at offset 7 is "big" at 6–9. The piece before it is the space at 5–6, and the piece after is the space at 9–10. So whitespace counts as its own segment and is not folded into a word. Asking for the piece before offset 0 must give an empty string with -1, -1. So must asking for the character after offset 99, which is past the end. The word at offset 15, the very end, must still be "world", 10–15. The line boundary on a one-line input is the whole text, 0–15. Setting the cursor must move the item's `cursorPosition`. Selecting 6–9 must read back as one selection, and removing it must leave none. `characterRect(0)` must not be empty.

Around the form itself, the test's `flags()` gains "editable" and "password". The role table gains a focusable field offering only SetFocus, and a password entry that is editable and password with no actions. The disabled-pane test gains "fieldInPane", so a text input in a disabled pane is held to the same rule as the other controls. The test scene has to provide field, password and fieldInPane items; I still need to check what it declares. The header comment listing the kinds of control gains a line for one-line text inputs.

The new test should pin down the exact text and count, the value text, each boundary case with its start and end, and cursor and selection round-trips against the live item. It should check that the password's text is not "secret" while its count is 6.